Every time a page is read back in, the engine asks the cache block manager to drop any pending blocks that the page has superseded, even when nothing is pending near that page. This per-page overhead should go away while leaving the stored file bytes exactly as they are now.

Today SupersedePendingRaw in TTavFile calls block_mgr_->RemoveRange(base, 0, page_size_) for every page it handles. RemoveRange searches the pending index, and most of the time that index is empty or nowhere near the page. I want a cheap inline check on the block manager that settles the common "nothing here" case up front. It combines upper and position into one 64-bit start and returns false when count is zero, when index_ is empty, or when [start, start + count) lies outside the tracked span_start_/span_end_. I keep it conservative: it answers "may hold", and RemoveRange still decides the real overlap. That means the span fields have to be kept up to date by whatever adds or removes blocks. That still needs a look, and a stale but wide span is acceptable.

The caller checks MayHold first and only then calls RemoveRange and DirtyWholePage, so behaviour is unchanged. A test should pin the stored bytes. Mixed table work with splits, merges and BLOBs, in both exclusive and shared mode, must produce the same file size and digest as before.